The number-validation class is being renamed from CCmdNumberSpec to CCmdNumberRule, with its header renamed to match. This file's header comment still names common/CCmdNumberSpec.h and calls the column's checker a "spec". The comment should name the current header and use the same word the code uses, so readers are not sent to a file that no longer exists.

This file's leading comment describes how a real column, or an editable integer column shown as its number, becomes a number column. It points to common/CCmdNumberSpec.h for the field's declaration: unit kind, range, and whole or real. It also says a refused text is one "its spec does not take". The rename from CCmdNumberSpec to CCmdNumberRule runs across the dialogs and property pages. There, local variables named spec become rule, and includes point at common/CCmdNumberRule.h. After that, this comment names a header that no longer exists and uses the old word.

I only need to fix the comment: point it at common/CCmdNumberRule.h and say "its rule does not take". The rest of the description keeps its meaning. That includes the single warning with the column's title and what it accepts, and the rule that unedited cells keep their stored value. Nothing here changes behaviour, so no test is needed beyond a clean build. I should still search the project for any leftover CCmdNumberSpec mentions in other comments or includes.